When the patient browser refreshes, after a summary is saved, after a stay is pasted or its cut is undone, or after the data changes elsewhere, its tree is rebuilt from scratch. Every opened stay and movement collapses and the selected node is lost. There is also no way to reread the patient list and keep the same patient current. Ctrl+End on the patient grid first reads the whole list, which is slow on a large base. The browser should refresh in place, keeping what was open and selected, and Ctrl+End should reach the true last row without reading everything before it.

Today every refresh path in the browser goes straight to RemplirArbre: Rafraichir, coller after DeplacerSejour, and annulerCouper. RemplirArbre rebuilds TreeView1 for the patient in Text1, so whatever the user had expanded and whichever node was current is gone. The list side, m_liste, has no refresh of its own here. The only heavy operation is in the event filter on DataGrid1: on MoveToEndOfDocument, while canFetchMore is true, it calls chargerTout inside changerListe so the grid can then go to the real last row. Command1_Click builds a FrmInfoDemar by hand and shows it, the same way Form4's Command2_Click does.

The core need is a rebuild that keeps its state. I will wrap any rebuild in a helper, garderEtat, that records state, runs the rebuild, and puts the state back. Before the rebuild it records the keys, through cleDe, of every expanded item and of the current item. Afterwards it opens each of those nodes again, found with noeud, and makes the old current node current. I walk the tree with QTreeWidgetItemIterator, because it goes in tree order. That means a stay comes before its movements, so each movement is expanded under a parent that is already open. Expanding a movement lists its summaries as they are stored now, which is exactly what makes a newly saved week appear. I match nodes by key rather than by item pointer because the items are new after the rebuild. Keys that no longer exist are simply skipped.

The main edge case is the patient changing during the rebuild. If Text1 no longer holds the same identifier afterwards, the old keys belong to someone else, so I restore nothing. This matters most for actualiser, which rereads the list with relire through changerListe. It then looks for the same patient among the rows read so far, takes row 0 if he is not there, clears m_ligneMarquee, and sets the grid's current index with NoUpdate before calling RemplirArbre. If changerListe fails, the rebuild returns early and the restore runs on the untouched tree. One thing still needs a look: whether cleDe copes with a null item, since the tree may have no current item.

Rafraichir, coller and annulerCouper switch to actualiserArbre, which is only the tree rebuild wrapped in garderEtat. A static actualiserOuvert is added, working through s_instance. Other windows can call it to refresh the open browser, with or without rereading the list, and it does nothing when no browser is open. Form4 will call actualiserArbre after a successful save and then expand the saved movement. Its closeEvent hands its deferred refresh to a Form6 function instead of calling Rafraichir itself; that function has to exist in this file.

For Ctrl+End I replace chargerTout with atteindreFin. The list learns its length and reads only the last row, instead of every row before it. ListePatients has to provide this, and the ordering tests there should confirm that the last row is the same one a full read would give. Command1_Click will use FrmInfoDemar::afficher, so all text output goes through one place. The import test expects a single text window when no desktop viewer opens the file.

Tests should check several things. After a refresh the same stays and movements are expanded and the same node is current. A summary saved in Form4 shows up under its movement in the open browser. A refresh that changes the current patient does not reopen foreign keys. Ctrl+End lands on the true last patient even while rows remain unread.